Event handlers fired while the tree saves, loads or sorts its items can delete the item they are told about, or another item. Today that is not handled. After a save, focus can be put back on an item that no longer exists. A load can delete the wrong items when it clears out the old ones, including freshly read ones. A sort can have its lists changed underneath it. Any item a handler deletes during these operations should simply be gone once the operation ends. The written or loaded result should otherwise be correct, and freed memory must never be touched.

Today SaveToStream keeps a raw pointer to the focused item, clears focus, calls root_->WriteData and then refocuses that pointer. If an OnItemSave handler deletes the focused item, the refocus uses freed memory. Any deletion during the write also changes the child lists WriteData is walking. LoadFromStream has two problems. It counts the old top items as kept before reading, and afterwards it deletes that many children from the front. On failure it trims from the back until only kept children remain. If an OnItemLoad handler deletes an old item such as B, the count no longer matches. The cleanup then eats a newly read item. A handler deleting a new item mid-read changes the very list ReadData appends to.

My fix has two parts. First, the tree holds deletions for the length of the walk. Handlers can still ask for a deletion, but it joins waiting_ and runs through DeleteWaiting once the walk ends, or when it throws. Nested holds just run the walk. The second part is about identity. Counting breaks once the tree can change, so I track items by who they are. In SaveToStream, a watch on the focused item goes empty if that item is deleted, so the refocus gets null. In LoadFromStream, I watch the first item read, taken as root_->Children(kept) before any held deletion runs, whether ReadData succeeds or throws. If that item is deleted, the watch moves on to the next one.

After a load, the old items are exactly the children before the watched item. I delete from the front until I reach it. If the watch is empty, nothing was read or every read item went, so all children are old. On failure, I delete from the back until the watch empties. The focus check follows the same rule: a focused item under an old top item loses focus. I compare top item indexes against the watched item, with no watch counting as old.

Sort gets the same treatment. Sort wraps SortChildren and the flat-list rewrite in HoldingDeletions, so the sorting_ flag and FlagScope go. The test should pin down four cases. Saving with A1 focused while it deletes itself still writes A1 with its children, leaves nothing focused, and leaves "A .A2 B C .C1". Loading where A1 deletes itself before its children are read leaves the same tree. A load handler deleting old B still keeps all new items, D1 included. A compare handler deleting B during a sort must not touch freed memory.